The application class still reaches directly into the window layer's Qt internals and pulls the whole platform::window namespace into scope. The public wrapper classes should rely only on a narrow set of window operations, so the engine's internals can change without touching the wrappers.

Right now IApplication::current, ICurrentApplication::run and isRunning include windowbridge.h and use a namespace-wide using-directive. They call ensureApplication, runEventLoop and eventLoopRunning unqualified. That header is the window layer's inside: handle-table records, Colors, WindowRecord, pointers back to the IWindow wrapper. So every wrapper that includes it becomes coupled to the engine's internals, and the engine becomes coupled back to the wrappers. The bridge is being reshaped so that it holds only engine internals and refers to a WindowObject instead of IWindow. The operations that wrappers need are moving into windowops.h.

Here I include windowops.h instead of the bridge. I replace the using-directive with a namespace alias, engine, and qualify each call. That way it stays obvious which calls go into the engine, and nothing else in the namespace leaks into this file. Behaviour should be unchanged. I still need to check that windowops.h declares all three functions, and that the other wrappers, such as iwindow.cpp, follow the same pattern. A test should confirm that current() still starts the Qt application and that run and isRunning behave as before.